Saving a design whose design note or production note is longer than a design file can hold silently cuts the note at a character boundary. The user loses text without knowing it. Such a save should be refused with a message, and the design should stay marked as unsaved.

writeDesign collects the record, takes the lead colours and the saved settings, and passes it to writeDesignFile. encodeDesign cuts any text whose code-page-936 image is over 65,535 bytes, so a long DesignNote or MakeNote reaches disk shortened and the save still reports success. I check both notes with remarkFits after LastMessageCode is reset and before anything is written. If either is too long, I tell the new RemarkTooLong message and return false, just as the DesignNotSaved path does. The file on disk is then untouched and the design stays dirty.

I refuse rather than cut so that no file ever holds a cut remark. The remark boxes now refuse over-long input at typing or paste time, but a note opened from a file can still be long, so the save needs its own check. Tests should cover a note exactly at the limit, which saves and reads back whole, and one just over it, which is refused with RemarkTooLong and leaves the file unchanged. A line break counts as two bytes.